Every tool window builds all of its contents as soon as it is constructed, even if the user never opens it. The code explorer, file explorer, code library, server log and search result windows each create their widgets and load their data at startup. This slows startup and does work that may never be needed. Each window should be able to wait and build its contents on its first show or first real use, while still behaving correctly if it is never shown at all.

Right now the TCodeExplorerForm constructor builds everything itself: it calls CreateTree, CreatePopupMenu and the rest directly. The destructor and ClearTree use Tree1 unconditionally, and DocumentClosing walks FPending. I want to split this. The building moves into a CreateContents override, and the constructor takes a TContentsTime that is passed to ContentsAt on the base. I default it to ctAtOnce so existing callers keep today's behaviour. I am using the base class's hook rather than a local flag because the other tool windows need exactly the same split, and one mechanism is easier to reason about than five.

The hard part is everything that can run before the contents exist. RequestParse is the first real use, so it calls MakeContents before it touches any state. DocumentClosing and ClearTree return early when HasContents is false, since nothing was ever queued or shown. The destructor still resets FThread and calls StopBuild, but it guards Tree1, which stays null until the contents are made. I should document that on the member. The other windows need the same treatment. The file explorer has to remember a filter that is set early and apply it later, and it must not overwrite the saved last path if it was never shown. The library's first load goes through a reporting wrapper. The search window keeps its own event filter in the constructor. A test should construct each form deferred and destroy it without showing it, then check that the first request builds the contents once.